The session tests read status bar panels by bare numbers like 2 and reach menu commands by looking up a QAction by name and triggering it directly, without checking that it is enabled and visible. Tests should name the panel they mean and invoke commands only the way a user could, so that the intent is clear and disabled commands are caught.

In the moji-line session test I compare `StatusBar1->panelText(2)` with "文字数: 19". Nothing but the number says that this is the character-count panel, and the same bare indices show up across the other session tests. Reopening the moji-line dialog uses `findChild<QAction*>("moji_ren")->trigger()`. That skips the enabled check some fixtures already do in their own private `run`/`trigger` helpers, and the visible check that `run` also does. It also crashes instead of failing cleanly if the action is missing.

I am moving the tests onto the shared `TriggerCommand(&window, name)` from the tests' UserInput support header, and onto the named `MainStatusBar::Panel::CharacterCount`, the same as the other session and fixture tests. I don't want a local helper copied into each file. The assertions stay the same. The test should still show that the text is "a b c" after undo, and that triggering moji_ren brings back the same visible frmMojiLine with "■" in txtMoji. I still need to check that this file includes the header that declares `TriggerCommand`. If "moji_ren" is ever disabled at that point, the test should fail there and not pass silently.